Every audio block, the live analysis pass re-runs issue detection, planning and validation and rebuilds the whole report and key-hint text from fresh strings. It does this even when nothing the plan depends on has changed. That allocates on the audio thread block after block. Live analysis should stop that churn and still publish the same issues, plan and report.

Right now computeLivePass calls issueDetector.detect, finishPlanForTrack and planValidator.validate on every block. It then builds the report with buildLiveReport and buildKeyHintText, which return new strings. Detection and planning are pure functions of the track-memory max features, the role, the module settings and the analysis generation. So I can keep the last result in an audio-thread-only cache on the processor and skip recomputation while all four match. A flag on LivePassResult tells publishLivePass whether issues and plan differ from what it last published. When they don't, it swaps only suggestionText.

For the text, I keep two member buffers. The report buffer's storage moves into the result and back after publishing, so the swapped-out string's capacity carries over to the next block. The key hint is appended into a cleared buffer from pitch counts copied under stateLock. This needs append-style formatters for issue, action and rejected-plan lines. Comparing the cached memory and modules requires equality operators on those types, which I still need to check. A test should pin that an unchanged input republishes the report without touching the plan, and that a generation bump forces a recompute.